The blend node's normal and additive mixes assume each input is a compact list of transform records sorted by joint index. An input can also be the 3D object's own transform array, indexed by joint slot, where a slot may be unused or hold another joint and the record count need not match the object's node count. Such inputs are merged wrongly, which corrupts the blended pose. Both mixes should accept either input form and still walk joints in ascending order. Slots that do not hold their own joint should be skipped. List inputs and the frozen pose should behave as they do now.

Today NormalMix and AdditiveMix take the raw pointers from Transforms(a) and Transforms(b) and use muiNbStruct as each count. Then they run a two-index merge on muiJointIndex. NormalMix mixes the joints both inputs share and copies the joints only one of them has. AdditiveMix walks A, skips B entries below the current joint, and drops B's joints that A lacks. The output side already knows both forms through MixTarget and its bySlot flag. The inputs do not.

That asymmetry is the cause. When an input carries EF_ATTRIB_OBJECT_ARRAY, its block is laid out by joint slot, so the merge's assumption of sorted, dense records fails. Slot i should only count when block[i].muiJointIndex equals i. Otherwise it holds something other than that joint. The slot count should come from the object itself, mp3dObj->GetNbTransfo(), not from muiNbStruct. Nodes are now bound to their owner's 3D object when initialised, so mp3dObj is probably available in the normal case. If it is null I use zero slots, and an object-array input then contributes nothing instead of reading out of bounds.

I could branch inside each merge on the input form, or first gather slot-array inputs into a temporary list in work memory. Branching would double the already fiddly merge logic in two functions. A temporary copy costs memory and time on every update. A small cursor that yields records in joint order is the better fit. It holds the block, the count, a by-slot flag and the position, and skips slots that do not hold their own joint. Both merges then keep their structure and only change how they step. The cursor settles in its constructor, so Has() is already accurate before the first comparison.

There are edge cases. A null block gives a count of zero, as before. In NormalMix, input a is read by slot only when it is not mFrozenPose, even if its state carries the object-array bit. I believe the frozen pose is kept as a list, but that needs a look at where mFrozenPose is filled. In AdditiveMix the w == 0 shortcut hands A's block straight to the output. It now takes a.mpDataBlock and muiNbStruct directly, guarded for null, instead of going through the list pointer. The rest of AdditiveMix keeps its rules. B is advanced past joints below A's current one. A copies through when B lacks the joint or w is zero. B is consumed only when it matches.

Beyond this file, the tests that check node setup now expect nodes bound to the model's 3D object and left stopped and out of the update tree until they have animation data. The old trace count of EFAnimNode::Initialize gives way to checks on mp3dObj and muiAnimState. Whatever sets EF_ATTRIB_OBJECT_ARRAY on inputs should probably be checked, so the flag is only set when the block really spans GetNbTransfo() slots.

A test should mix a slot-indexed input with a list input and confirm the output covers the union of joints in ascending order, shared joints mixed and the rest copied. It should include a slot whose muiJointIndex differs from its position and confirm that slot is ignored. It should cover two slot arrays, a null input, and a frozen pose whose state carries the object-array bit. For AdditiveMix, it should show that B's extra joints are dropped, that the w == 0 shortcut still aliases A, and that a list-only mix gives the same result as before.